Importing a player list has gaps that surface too late or too vaguely. A club, country, group or note longer than the tournament file keeps is not reported against the line it came from. New clubs and countries can overflow the codes area without the offending line being named. Names longer than the file's width are checked for duplicates before they are cut, so two names that become equal once cut slip through. And the "field that is no keyword" header error does not say which fields it means. Each case should be refused up front with a message naming the line or the fields.

Today FillImportPlayer refuses only empty fields: 3525 for the name, 3516 for the grade and 3513 for the club. Anything longer than the file's widths is accepted into the player. ParseImportLine's duplicate check (3527) compares the name as built from the line, not as the file will store it. ImportPlayerList writes the whole file and reads it back, so an over-long field or an overflowing codes area probably only shows up there, as a file error passed to the caller. That error says nothing about which line caused it. For a bad header, HeaderErrorText prints the header, the message and the pointer to the format, but for 3520 the user still has to find the unknown word alone.

Club, country, group and note can be checked line by line, so FillImportPlayer should give the first one that is too long, in that order, as 3514, 3515, 3517 or 3524. For club and country the limit is not the player's field width. It is the room a codes entry has once the code and "=" come before the name, so the bound comes from TourFile's entry size. The name is different: the file already cuts it, and refusing long names would reject lists that work today. So I keep cutting the name, and both duplicate checks, against the register (3527) and within the file (3526), compare the name as cut. The comments must say so.

The codes area cannot be judged from one line, because it fills with the distinct club and country entries of everyone. In CheckLines I seed a running count from the players already registered. Each accepted line then adds only entries not counted yet, and the first line that pushes the total past the area's size is refused with 827. This names the line, where the write-back only fails.

For the header, I add UnidentifiedFields, which lists the non-empty header fields that match no keyword, each made visible and separated by blanks. When the message is 3520, HeaderErrorText adds them under 3532. Empty fields stay out of the list, since they are not what 3520 is about. The new message numbers probably need entries in the string table, and that still needs a check.

Tests should pin down each boundary. A club or country exactly at its computed maximum is accepted and one character more is refused. Group and note behave the same at their widths, and the order club, country, group, note decides which message a line gets when several fields are too long. Two names equal only after cutting must be caught as duplicates, both against the register and inside the file. A file whose new clubs overflow the codes area must report 827 on the right line, with memory and file unchanged. A header with an unknown word must show that word in the text under 3532.